The password book page's state (the chosen book, search, reveal, and the add-entry fields) lives in a shared view-state object owned by the main window. It should belong to a view model of its own that sits alongside the other workbench models. That way the page, the add sheet, tests and the screenshot tool all drive one place.

Today the screenshot for the password book add sheet takes window.viewState() as a ContentViewState and sets the new label, the new password and the adding flag there. The page and the add sheet are moving over to a PasswordBookViewModel that lives in the workbench models and is reached through models().passwordBook(). Once that happens, the flags on the view state no longer open the sheet. This screenshot would then find no PasswordBookAddSheet and return an empty picture, and the save would fail.

The fix is to use scene.models().passwordBook() instead. The setter names are the same, so the switch is a one-to-one swap. The cleanup call that closes the sheet has to target the same model, or the sheet stays flagged as open for later shots. I still need to check whether other screenshot helpers touch password book fields on the view state. The new model tests already cover the fields and the book switching. For this shot, the check is simply that the sheet is found and the picture is not null.